Callers of the kit's sound API compare `kit::IsSoundPlaying` against 1 or 0, and they include several separate kit headers. The API is moving to a single umbrella header and to plain booleans. This file, in the editor project code, should follow that, so it keeps building and reads naturally.

Today `Project::Update` pulls in "kit/sound.h" and "kit/text.h" separately. To stop the music of every stage that is not current, it checks `kit::IsSoundPlaying(bgm->sound) == 1`. The kit is being consolidated behind one header, "kit/kit.h", and its predicates are becoming bool. That makes the integer comparison at best redundant. It would also be misleading to keep it next to the viewer and table code, which now test the result directly. So I replace both includes with the single header and use the call's result as the condition. The loop, the `slot != current` check and the null check on `bgm` stay as they are.

I keep the rest of the code untouched, because the behaviour should not change. A true result means the sound is playing, exactly as 1 did before. Other callers, such as the viewer's `ControlBgm`, `Table::UpdateBaseEnables` and the tests, already have the same edit. The existing project test is the one to lean on here: when another stage becomes current in the same frame, the first stage's music must stop and the new stage's music must not start.